When a document is exported to PSD, each layer's short Pascal name is always encoded in the process's system character set, and the PSD reader decodes it the same way. The output therefore depends on the locale of the machine doing the conversion. A caller cannot ask for the names in, say, Shift JIS, Latin-1 or UTF-8 to suit the program that will open the file. Export should accept an optional character set for these names, given as an iconv name with "" meaning UTF-8. When none is given, the system character set should still be used.

Today ExportPsd calls WriteDocument once. If a layer turns out wider than version 1 allows, it seeks back to 0 and calls WriteDocument again with large set. WriteDocument builds an iio::PsdOut from the stream alone. Inside PsdOut::WriteRecord the Pascal name comes from Utf8ToSystem and is cut with SystemCharPrefix to at most 255 bytes. The system locale is therefore fixed deep inside the writer, and the export entry point has no way to choose anything else. The reader, Psd, makes the same choice when it reads, so a round trip only works if both sides run under the same locale.

The fix is to carry a charset from the caller down to the record writer. PsdOut gains constructors that take a charset, either as a string or as a NameCharset from iio/codepage.h, and stores it as charset_. WriteRecord then encodes with Utf8ToCharset and cuts with CharsetPrefix, both using that charset. Psd and ReadLayerSection take a charset on the reading side in the same way. The full Unicode name still goes into the "luni" block, so only the Pascal fallback changes.

For the export file, I want to keep the existing ExportPsd overload with its exact signature so current callers still compile and still get the system set. I will add a second overload that takes a std::string nameCharset. Both should feed a single implementation rather than duplicate the write-again logic. I will move the body into an anonymous-namespace Export that takes a const iio::NameCharset&. One overload wraps the string in NameCharset(nameCharset), and the other passes NameCharset::System(). Export hands the charset to both WriteDocument calls: the first attempt and the large retry after kWriteLarge. If it reached only one of them, a file that needs the large format would silently fall back to the system set. WriteDocument then passes it to PsdOut. Export's forward declaration sits next to WriteDocument's at the top, because the public overloads call it before it is defined.

I prefer passing a NameCharset object over a raw string all the way down. The system default can then be a distinct value rather than a sentinel string, since "" already means UTF-8 and cannot serve as "use the locale". Resolving the system charset into a value once at the top also keeps both passes of a retried export consistent.

Edge cases to keep in mind: a multi-byte set like Shift JIS must be cut on a character boundary under 255 bytes, not mid-character. A character the target set cannot encode is substituted. On the reading side, decoding Latin-1 bytes as UTF-8 yields "caf?", which shows what a reader with the wrong set sees. The padding after the name still follows from the byte count n, so alignment is unaffected.

Tests should hide the "luni" block, by renaming its key in the written bytes, so that only the Pascal name is read back. They should check that "café" written as ISO-8859-1 appears as the bytes "\x04caf\xE9" and reads back intact with the same charset. With "" the name is written as UTF-8 bytes. For Shift JIS, 130 hiragana must be cut to 127 two-byte characters, a length byte of 0xFE.